The test helpers that run external tools such as ffmpeg use QWARN to report failures. QWARN is deprecated in recent Qt versions, so the tests emit deprecation warnings or fail to build where deprecated APIs are disabled. Failure messages should still be logged, without relying on the deprecated macro.

runTool and generate both start a QProcess and wait on it, for 180000 ms and 600000 ms respectively. They treat a timeout, an abnormal exit or a nonzero exit code as failure. In that case they log a message built from the program name, or a fixed ffmpeg prefix, plus the process output, then return false or an empty QString. generate also removes the partial file. The logging goes through QWARN, which newer Qt marks deprecated in favour of plain qWarning. That is the only problem; the control flow is fine.

I'll switch both call sites to qWarning with a "%s" format and pass the qPrintable string as the argument. Passing the message directly as the format string would misbehave if stderr output contains percent signs, and ffmpeg output easily could. qPrintable's temporary lives until the end of the full expression, so that stays valid. The return values and the partial-file cleanup stay the same. Other files still need a check for further QWARN uses. There is no behaviour change to test beyond confirming the tests build and fail the same way when a tool fails.